Streamed chat and generate calls mark thinking and error items by putting fixed control-byte prefixes in front of the text. Answer text from the engine is passed through unescaped, so a reply that happens to begin with one of those prefixes is taken for a thinking or error item. The chat route then shows it as the wrong event. Each item's kind should belong to the item itself, and text should always stay text.

Separately, a chat or generate request should be able to carry its own output format. When it does, that format should win over any format set in the request options.

Right now a stream item is a plain `std::string`. `error_item` and `thinking_item` prepend `kErrorMarker` or `kThinkingMarker` (0x01-delimited tags) to the text. `classify_item` recovers the kind by checking the error marker first, then the thinking marker, and treats anything else as text. `parse_line` and `split_chat_message` push the engine's content untouched. The header comment already admits the flaw: a text that begins with a marker is read as that kind. The chat route does not call `classify_item` at all; `stream_item_to_event` repeats the same `starts_with` checks on its own. So the ambiguity exists in two places, and every consumer has to know the byte layout.

The cause is that the kind is encoded inside the same channel as engine-supplied bytes. I could escape text items that start with 0x01, but then every consumer would need a matching unescape, and each text piece would pay for an extra check and possibly a copy. A longer or rarer marker only makes the collision less likely; it does not remove it. The clean fix is to carry the kind next to the text. I'll make a `StreamItem` struct holding an `ItemKind` and a `std::string`, with builders `text_item`, `thinking_item` and `error_item`. Then `classify_item`, `ItemView` and both marker constants go away.

That change spreads through the stream machinery. The parser's `next_line`, `finish` and `parse_line` now fill a `std::deque<StreamItem>`. `ItemStream::State` keeps that deque. `State::next`, `ItemStream::next` and `no_items` return `std::optional<StreamItem>`. `fail` wraps its message in an error item. `log_engine_error` reads `items.back().text` directly instead of classifying the item first; the text is still passed through `text::loggable`, since it comes from the engine. `split_chat_message` returns items with explicit kinds. On the route side, `stream_item_to_event` switches on the kind. `EngineEventStream::next` picks which carriage-return flag to use from `item->kind`, where it used to infer this from whether the event had a name. `SlotHoldingStream` still yields framed strings, so it should be unaffected, but I should check any other callers of `ItemStream::next`.

For the format, I'll add a small `apply_format` helper. It sets `"format"` on the body only when the input's optional format is present. It runs after `apply_request_options` in both `chat_body` and `generate_body`, so an input format replaces whatever the options supplied. When the input has no format, the options' format probably stays in place; I should confirm how `apply_request_options` handles it.

On edge cases: an empty text item must equal a default-constructed `StreamItem`, since the default kind is Text and the text is empty. A defaulted `operator==` makes that comparison easy to test. The guarantees about error items carry over unchanged: an error item is still always the last item of its stream, at most one per stream, because `fail` queues it and then calls `end`. Thinking items are still created only for non-empty thinking, and text items only for non-empty chat content. The generate path pushes the response text without an emptiness check, as it did before.

Tests should check that `show` of each builder gives the expected "E:", "K:" or "T:" prefix. They should also check that text built to look like a complete error tag, a thinking tag without its closing byte, or a tag after a leading character all remain "T:". For the bodies, a test should set the input format on a chat input whose options also carry values and expect `"format":"xml"` in the compact body with the other keys unchanged. The generate body needs the same check.